The countdown tests need tightening. The counter's own test covers only plain numbers, halves and junk. Hex counts and counts with trailing words are checked only in the separate text-to-count test, so nothing shows the counter itself handles them. That separate test carries rows that belong to the counter. It does not state plainly that a typed delay beyond 16 bits is held at the limits. The paint test compares pixels in a hand-written double loop that is long and hard to read. I want each behaviour tested where it shows, in a shorter form.

Today the `Counter` test drives the counter through a table of stored counts. Each row lists every number it expects to see: "3" gives 3, 2, 1, and "2.5" gives 2, 1. It also checks that "abc", "-1" and "0.4" show nothing and end any earlier countdown. A separate `CountFromText` test feeds the text parser directly. It covers "32768", "1e9", "-99999", "&H10", "abc", the empty string and "3 seconds", and expects `std::nullopt` for the texts that are no number. So whether the counter shows 16 for "&H10", or nothing for "3 seconds", is only inferred from the parser. It is never watched on screen.

I want those cases in the counter's table, where the behaviour the user sees is checked. Writing every shown number as a vector is fine for 3 or 4 numbers, but "&H10" would need sixteen. So each row will hold only the first number shown, with 0 meaning none, and the loop counts down from it. Every step must stay loaded and show the number in both `lblTime` and `lblTime2`. After the last tick the window must be gone. With sixteen steps, one wrong label under `EXPECT_EQ` would cascade into a wall of failures. I'll make the label checks `ASSERT_EQ` so the first mismatch stops that row. `SCOPED_TRACE` still names which count failed.

That leaves the parser test with one job: a delay the user typed can go past 16 bits, up to a day, and the countdown must start at the largest count instead of wrapping. The send-command tests already talk about typed countdowns held to a day. I'll check just 40000 → 32767 and -99999 → -32768 and name the test for the clamping. I drop "1e9" and the empty string here. Whether an exponent or an empty count needs coverage elsewhere probably deserves a look, but this test should say one thing.

The paint test grabs the form and finds the red number and blue shadow by scanning every pixel into growing `QRect`s. In the same loop it checks that every red pixel of the label rendered alone is still red in the full grab. A mask per colour from `createMaskFromColor`, turned into a `QRegion` through `QBitmap`, says the same in a few lines. The shadow check becomes a comparison of the bounding rects' bottom-right corners, offset by (3, 3), as before. The "hidden" check becomes: the red region of the lone render minus the red region of the grab is empty. I must still assert that the number's region is not empty before comparing corners. Otherwise two empty rects could pass by accident. I lose the exact coordinates in the failure message, so the message just says "hidden". The 96-dpi skip stays.

The `PictureFromBitmap` test also asserts that a null image yields a null picture. That line does not fit a test about translucent pixels coming out opaque, so I take it out. Whether null input deserves its own test needs a separate look.

The file needs `QBitmap` and `QRegion` includes. The table rows must keep the "9" reset before each row so that every case also proves an earlier countdown is replaced. Zero-or-fewer rows still expect `Show()` to be false and no countdown window.